The review window's engine error boxes have no working Help. The "FennickHelp" box shows only OK, so a user cannot reach the engine help topic for the step that failed, which is the filling of the log window or the opening of a step's help. The "Low Level Help" box that follows an error from another component is skipped when that error carries no help file, and when it does appear it does not open that error's help. Clicking a step that fails to open its help shows nothing. The boxes should offer the help they are named for.

Today showEngineError builds one message from the error's source, the procedure name and the description with its number. A negative number is first offset by kComponentErrorBase. The message goes into a Critical box titled "FennickHelp" with OK only. A second box, Information, titled "Low Level Help. Source:" plus the source, follows only when the error has a help file and that file is not kFennickHelp. Neither box has a Help button, although both titles promise help. The prompter call takes text, buttons, icon and title, so there is no way to attach a topic.

The prompter's MessageRequest is getting an optional help topic, a file plus a context. Its Help button opens that topic through the HelpService and leaves the box open, so Help is never the answer. I'll build both boxes as MessageRequests. The general box always carries kFennickHelp at a context the caller passes in, so showEngineError takes a help context argument. The low-level box carries the error's own help file and helpContext() when there is one. I'll name the contexts as constants: 10046 for filling the grid and 10067 for opening a step's help. FillGrid and both ShowLog catches use the first. ShowLog fails while loading the same review, so the fill topic fits it too.

The condition for the second box changes. It should appear for any error whose help file is not kFennickHelp, including one with no help file at all. A database error raised while filling the grid is such an error, and it is exactly the low-level case the box is named for. When the help file is empty, the box still shows but has no Help, because there is nothing for Help to open. An error from the engine's own help file stops after the first box, since its low-level topic would be the same file.

onLogClick currently saves the program's help file, points HelpService at kFennickHelp, opens each comma-separated step number by context, and then restores the program's file. That global switch is fragile. If an open fails, the program's help file probably stays pointed at the engine's. Passing the file with each open through the two-argument HelpService::open removes the save and restore entirely. I'll wrap the loop so that an AppError from opening a step's help reports through showEngineError as "grdLog_Click" with the step help topic, instead of escaping the click handler. The digit parsing stays as it is: leading digits of each trimmed part, and blank cells return early.

Other callers of showEngineError are all in this file, and every one of them gets a context. The new HelpTopic and help field have to exist in the prompter header. QtPrompter has to show the Help button and handle it, and the scripted prompter has to record the request so tests can see help on it. The notifier path probably wants the same treatment for its own Help buttons, but that belongs to the other component's changes.

Tests should pin several things. In the review window, a step log missing its title row gives exactly one box, with the "FillGrid" text, title "FennickHelp", Critical, OK, and help at kFennickHelp context 10046. A step whose abstract has been deleted gives two boxes, and the second has the low-level title and text, Information, and no help. For QtPrompter, pressing Help records one help request with the right file and context and leaves the box up, so Escape then answers Cancel. With OK alone, OK and Escape both answer OK and open no further help.